Splitting a large file is slower than it needs to be. Each block is read, then its CRC-32 is computed, then it is written, all on one thread, so the checksum adds directly to the time of the copy. Merge already hides its check cost, but it does so by reading every part a second time on a separate thread, in code of its own. I want the split's checksum to overlap the copying, so a split takes little more than the copy itself. Split and merge should also compute the CRC the same way. The descriptor's crc32 value must not change, holes included.

Today `copyBlock` in the split path works on one thread through a `Buffer` of `kSplitBlock` bytes. It reads with `readData`, which can report a hole. It then folds the bytes into `run.crc` with `libdeflate_crc32`, or with `crcOfZeros` for a hole. Last, it writes the data with `write`, or writes a hole with `writeHole`. The CRC step sits between the read and the write, so every block pays for it serially. `finishSplit` hands the finished `run.crc` to `writeDescriptor`.

The merge side already avoids this cost another way. `checkParts` runs on a helper thread and re-reads the parts from the page cache while the kernel copies them. That keeps the time down, but it is a second read path, and it has its own block size and its own `libdeflate` use. Rather than build something similar for split, I want one component that both can use. It should hand the writer a buffer, take a byte count or a run of zeros, compute the CRC on a helper thread when that pays off, and give the final value on request. That is `CrcAhead`. Split builds it with `kSplitBlock` and `CrcAhead::helperPays()`, which probably decides whether a second thread is worth it on this machine. The read-hole-or-data, checksum, then write-or-punch sequence moves into a shared `CopyBlockWithCrc`. It returns how much was read and how much was written, so `copyBlock` is left with bookkeeping only.

The helper thread brings a hazard. The writer gets a buffer, fills it, and hands it over. It must not refill a buffer the helper is still reading. So `CrcAhead` needs at least two buffers that take turns, and `buffer()` has to wait until the next one is free. Holes must go into the same ordered stream as zeros, so they fold in at the right place. `result()` must wait for all pending work. The mode without a helper has to give the same value, so both paths feed the same running CRC. A stream with nothing added must still give the empty CRC, which is 0.

`copyBlock` keeps the same outcomes. A read of zero or less sets `readFailed`. `doneBytes` and `inPart` grow only by what was actually written. A short or failed write sets `writeFailed` when written differs from read. The `Buffer` struct, `crcOfZeros` and the `libdeflate` include leave this file, and `splitLoop` stops creating a buffer. `finishSplit` reads the value through `run.crc.result()`.

On the merge side, `checkParts` and `kCheckBlock` go away. `appendPart` takes an optional `CrcAhead*`. With a check file, the bytes pass through its buffers and are checksummed as they are written. Without one, the kernel transfer stays, as with cat. I still need to read through the rest of the merge flow to make sure the CRC and length comparison against the descriptor still happens where it did. While in `countParts`, `totalBytes` can take the size from `st.size` instead of calling `in.size()` again.

The test should pin down that `CrcAhead` matches a reference CRC-32 of the whole stream however the stream is cut. It should use block sizes from 1 up to the buffer size, zero runs mixed in between data blocks, and buffers refilled right after handing one over. It should run with the helper both on and off, and check that an empty stream gives 0. The existing sparse-split test already checks the descriptor's crc32 line and that a merge of the parts restores the source. It should keep passing unchanged.